When a line edit box refuses typed or pasted characters past its limit, the note "This box takes up to N characters." now appears as a hint that belongs to the box, not as a global tooltip. The box's test still reads the tooltip, so it no longer sees that note. The test needs to read the box's own hint, so it keeps checking that the note appears exactly when a beep sounds.

Today the test checks the note through QToolTip::isVisible() and QToolTip::text(). That no longer matches how the note is shown. Notes now come from a per-widget hint, probably a small label placed near the box so it takes no clicks and stays tied to its box. The widgets/hint.h header offers widgets::HintOf(widget) to reach it. So the test should ask for the hint of bound.edit and treat it as a QLabel. If there is no hint, or it is hidden, the expected text is the empty string. Otherwise the expected text is the label's text.

There are some edge cases. HintOf may return null when no beep has happened yet, so the cast and the null check both matter. I use !isHidden() rather than isVisible() because the hint's visibility may depend on windows being mapped, and isHidden() checks only the widget's own flag. Whether HintOf returns null or a hidden label in that case needs a look in widgets/hint. The expected side of the assertion stays the same. When beeps is greater than 0, the text must read "This box takes up to %1 characters." with the limit filled in. Otherwise there must be no note. I swap the QToolTip include for QLabel.